The drum models no longer run at the host's rate above 48 kHz. At those rates they run at a lower model rate and their output is brought up to the host's rate. The cymbal model's tests still assume the model runs at the host's rate, so at 96 kHz they look for partials in the wrong bins and compute the expected level with the wrong rate. They need to state what is now correct: the partials sit at fractions of the model's rate, and their level follows the model's rate. Both tests should keep their precision at 44.1, 48 and 96 kHz.

Two cymbal tests assume the model runs at the host's rate. The partials test sets three oscillators with half periods of 2, 3 and 5 frames. It renders at 44.1 and 96 kHz under three pitch modulations and expects bins 120, 200 and 300 of a 1200-frame window to stand a hundred times above the median. The level test renders 4000 frames at 44.1, 48 and 96 kHz and takes the bin at N/4 over frames 2000 to 3200. It compares that bin against 10 c^4, three high-pass stages at d = -j and a linear envelope factor, with c and the envelope computed from the host's rate.

Above 48 kHz the model now runs at a lower rate, 48 kHz at a 96 kHz host, and its frames are brought up to the host's rate. The oscillators count half periods in the model's frames, so the square waves sit at 48k/4, /6 and /10. In 1200 host frames at 96 kHz those fall in bins 150, 100 and 60, not 300, 200 and 120. At 44.1 kHz nothing changes. So the partials test needs the expected bins per rate. I'll iterate over a small table of cases, each a rate and its three bins, and keep the modulation loop and the 100-times-median check as they are.

For the level test, every quantity the model computes depends on its own rate: the cutoff coefficient c, the 0.249 clamp, the position of the partial at a quarter of the rate, and how far the envelope has fallen. I'll take the model's rate from the interpolator's `modelRateFor(hostRate)` instead of duplicating the rule in the test. The whole number of host frames per model frame is `lround(hostRate / rate)`, which is 1 at 44.1 and 48 kHz and 2 at 96 kHz. The window scales with it: start at 2000 and measure 1200 model frames' worth of host frames, and look at bin n / (4 · hostFrames), which is the same frequency, a quarter of the model's rate. The envelope factor then counts model frames, 2000 + 600, against the model's rate. The normalisation stays 2/n over host frames.

Another approach would be to decimate the output back to the model's own frames with the helper that picks every n-th host frame, as the toms and kick tests now do. For the level I prefer measuring the host-rate output directly, because it also checks that the bring-up passes a partial this low whole. A quarter of 48 kHz, a period of 8 host frames, should sit well inside the interpolator's passband. I still need to confirm that its ripple there stays inside the 0.5% tolerance I'm keeping. If it doesn't, the test is telling me something real about the interpolator, not about the cymbal.

This rounding only makes sense for whole ratios. Between 48 and 64 kHz the model runs at two thirds of the host's rate, so there is no integer frame step. I'm deliberately not adding such a rate here. The rates in both tests are ones where the ratio is 1 or 2, so 1200 model frames remain a multiple of every oscillator period in host frames too. The failure messages should name the host rate, since that is what the test is parameterised on.

What the tests should pin down: at 96 kHz the three partials appear exactly an octave lower in host bins, for every modulation. The partial's level at 96 kHz matches the formula evaluated at 48 kHz to within half a percent. The 44.1 and 48 kHz results stay exactly as before.